A daily challenge game looks the same as an ordinary game while it is being played, and so does a practice replay of the day. The HUD should say which one it is ("daily" or "practice") just before the wave count at the top right. An ordinary game should show only the wave. Without this, a player cannot tell whether the game in front of them is the one that counts.

HudOverlay::draw prints "wave N" right-aligned at width − margin − textWidth(line) on the top row. The daily challenge now exists in the session, with a day's first finished game counting and later ones being practice, but nothing on screen tells the player which kind of game is running. I am adding a nullable gameLabel to HudOverlay. When it is set, the right-hand text becomes "label   wave N" as one string, so the existing right alignment places it with no new layout maths. When it is null, the text is exactly as before. Setting the label from the daily or practice state is session work and still needs wiring there.

The test should cover three cases: no label, "daily", and "practice". For each, it checks pixels in the band left of "wave 1" (six pixels per character, and "practice   wave 1" is 17 characters) and under the top HUD row only. The band must be blank without a label and drawn with one. The wave text must always be drawn, and nothing may be drawn below the HUD. Whatever the label's length, snprintf keeps the line inside its buffer, which is probably sized with room to spare.